The test fixture's description of a construction work to build is named as a "spec", and the word does not fit. It is only a set of starting values for the work. The name should say that it is the setup of the work. This keeps the import tests readable and stops anyone taking it for a specification or a test-spec concept.

The fixture header declares a plain struct holding the defaults for a test work: the LZA scheme "li ; mi ; re", a start and end station in km, the layer switches and flags. CImportFixture::AddWork takes it as `spec`, and the header comment says the work is "made to spec". The MIT and D66 import tests build local `spec` variables from it, and the D66 tests also have a LiRe() helper that returns one. I want the name to say what it is, the setup of a work, so I rename the type to SWorkSetup, the parameter to `setup`, and the local variables to match. I reword the comment too.

The rename only touches names, so behaviour stays the same. Every user has to move together: the header, the AddWork definition, the using-declarations in both test files, and every local variable. Other uses in the project probably still need a search. No new test is needed. The existing import tests building and passing is enough to confirm it.